A few lines in the journal header run past the project's line-length limit: the comment on JournalLine and the FindByReceipt and FindByDigest declarations. Rewrap them to fit within the limit, without changing any declaration or what it does, so the header matches the formatter's output and the rest of the code.

In the header, the comment above JournalLine and the one-line declarations of FindByReceipt and FindByDigest are longer than the other lines around them. The declarations keep the return type, name and both parameters on a single line. The matching definitions in the journal source are being broken the same way: the second parameter moves to a new line, lined up under the first. I want the header to follow that style. The fix is layout only. I move "become spaces." onto the comment's second line, and I break each declaration after the records parameter, aligning the second parameter with the open parenthesis.

Signatures, parameter names and order, and the namespace all stay exactly as they are, so no caller needs to change. Because the meaning is unchanged, no new test is needed. The existing build and journal tests should pass unchanged. I'll probably also run the formatter's check mode on the header to confirm it leaves the file alone.